Several UI test files each carry their own identical copy of a helper that types text into a widget one key event per character. That copy is needed because keyClicks cannot send text outside Latin-1. The tests should share one definition so that a fix or change to how text is typed happens in one place.

This test file defines TypeText in its anonymous namespace. For each QChar in the string it builds a KeyPress and a KeyRelease QKeyEvent with key code 0, no modifiers, and the character as text, then sends both through QApplication::sendEvent. Its comment gives the reason: keyClicks cannot send text outside Latin-1. Another test file has the same function word for word. The ledger test helpers are also moving their shared pieces, U and the line building, into a support area. So I will put TypeText in a header under tests/support and pull it into both files with a using declaration.

The using declaration keeps every existing call to TypeText unchanged. That is simpler than renaming each call to a qualified name, and it avoids any clash inside the anonymous namespace. The shared version must keep exactly the same behaviour: one press and one release per character, key code 0, text carried in the event. The existing tests that type non-Latin-1 text, such as Japanese descriptions, should keep passing and so confirm nothing changed. The build setup probably needs the new header listed.